Running `list-devices` against the same data source and config as a live gateway service should report each device's actual state as the service sees it: enabled, module count, and whether it is connected. Today that live connection state is not shown, so operators cannot tell a failed device from a working one.

The failover test already drives the running service until device "First" is lost and "Second" carries the traffic. It checks thread IDs, submit counts and the "device 'First': device lost" log line. It never checks what an operator would see from the command line. The `list-devices` command should reflect the running service's view, including whether each device is connected. That state lives in the service process, so the command probably has to read it from the shared data source rather than only from the config file. That reader still needs a look.

I am extending this test rather than writing a new one, because it already leaves the service in a known state with one device lost. I call `bed_.Gateway` with `list-devices`, `--dsn` and `--config`. I assert exit code 0 and two tab-separated lines: "First", on, 1 module(s), not connected, and "Second", on, 1 module(s), connected. The errors and the full output go into the failure messages so a failure is easy to read.